A few lines in the file-dialog filter code are longer than the width the rest of the project keeps to. The picture-extension table, the two save-filter lists in SaveFilters, and the directory check in the SaveDialog constructor all run past the limit. Related sources, such as the main form's menu setup and the main-window tests, have the same problem. These lines should be rewrapped to fit the project's formatting style so that reviews and diffs stay readable. The formatter should leave the file alone afterwards. Nothing should change in behaviour: the same filters, extensions and directory choice as today.

Right now kAllPictures is a list of extensions, from "png" through "bmp", laid out ten to a row. Its last row is short and its columns are uneven. SaveFilters returns one of two three-entry lists, chosen by whether kind is SaveDialogKind::Page, and each of those fits on a single over-long line. The SaveDialog constructor sets the dialog directory only when info.path() is non-empty, is not ".", and names an existing directory. It does this in a single line that also runs long. None of this logic is wrong. The lines simply break the column limit the formatter enforces.

I mean to let the formatter's output decide the layout rather than hand-tune it, so later formatting runs leave the file unchanged. For the table, that gives nine entries per row with aligned columns. For the early return in SaveFilters and the setDirectory call, it moves the body onto its own line under the if. I am not adding braces or rewriting these as ternaries. That would change more than formatting and would make the work harder to review. The second returned list simply wraps after the text filter.

The edge cases are about keeping content identical. Every extension must stay in the same order; I think the order sets how the patterns appear in the open filter. I must not drop or duplicate any entry, and I note that "pcx" and "tif" appear in both kCommon and kAllPictures, as they do today. The condition on info.path() must keep all three parts and its short-circuit order. The filter strings, including the Chinese captions and the "*" entry, stay as they are. The same wrapping pass also touches the main form's AddCommand calls and the test file, where includes get sorted and long QCOMPARE lines get wrapped.

No new test is needed. The existing tests still have to pass unchanged. The one that checks save proposals and the rtf/txt round trip already exercises SaveFilters and the dialog's type index, and that is enough to confirm the filters come out the same.